The panel type read from a program file's header comes out byte-swapped compared with the panel's product code, so checking a file against a connected panel (for example before importing a log) cannot work. The value should equal the product code, with the stored bytes unchanged.

Today TZRProgFile::FileId reads header bytes 0 and 1 with GetBE16, and SetFileId writes them back with PutBE16, so PanelType holds the high-byte-first reading. The file actually stores the product code low byte first, so a file whose first bytes are B0 78 yields 0xB078, while the panel's code is 0x78B0. Any comparison such as id.PanelType against ThePanel->ProductCode() would refuse every valid file. The fix belongs in the header accessors, not in each caller. I keep the BE16 helpers and wrap both reading and writing with halvec::SwapWord, the same way other little-endian header words are handled with SwapDWord. Doing it in both directions keeps the round trip exact and leaves the bytes on disk the same.

The tests need updating. The fixture should set PanelType to 0x78B0. The saved bytes still have to start with B0 78, and the message should say the stored code is low byte first. A load after save should give back 0x78B0. The new log import checks, including the wrong-model refusal, depend on this.